The depth-first search for a menu command by identifier exists twice: once in the command-name lookup and once in the menu tests. The two copies can drift apart. There should be one shared lookup, declared next to the menu table types, that both places use.

Right now the command-name code keeps a file-local FindCommand that walks a CMenuTable depth first. It returns a Command item whose id matches, and it descends into Popup items. CommandName uses it to look in ChartWindowMenu() and then in FrameMenu(). The tests define an identical FindCommand of their own. The tests are meant to check what production does, so it is fragile for them to check through a private copy. I'll declare FindMenuCommand in the header beside MenuItemShortcut, with a comment saying it searches depth first and returns null when no command matches.

The function body stays the same. Separators and other kinds are skipped, and the first match wins. Both local copies go. CommandName and every test call site move to the shared name, and the test's FindPopup helper stays where it is. The definition probably belongs in the source that implements MenuItemShortcut, and I still need to confirm that file. The existing tests already check this lookup: a command nested under a popup is found with its text, frame and chart commands match, and shortcuts line up. A test for a missing id returning null would be a good addition.